The h5 wrapper header declares helpers that the product itself does not use. These are the whole-dataset reader, the dataset shape and element-size queries, and the attribute existence and optional-open lookups. Only the tests use them. I want the public h5 surface cut down to what the codec actually needs, while the tests keep their ability to inspect written images.

The header declares dataset_dims, dataset_element_size, a templated read_dataset<T>, has_attribute and open_optional_attribute next to the real codec API. As far as I can tell, only the image tests and the writer round-trip tests call them. They read back what the writer produced, so keeping them in the library header makes them look like supported reading paths. That invites production code to lean on the library's own conversion and lookup. I'll drop these declarations and move the test-facing ones into a test support header, support/h5_read.hpp, under a testing namespace. The tests then call testing::read_dataset, testing::dataset_dims, testing::dataset_element_size and testing::open_optional_attribute. has_attribute probably has no remaining callers and should just go.

The support code still needs the check, check_tri and take helpers. Right now those sit in an anonymous namespace in the implementation file, so I'll move them to codec/h5/checked.hpp under detail and import them with using-declarations. While I'm in there I'll also fold the duplicated file-image callback setup into a single template. Every call site of the removed names needs a look. The existing tests are what should hold: the int64 read, the forced double conversion, the {2, 8} dims with a 1-byte element, and the missing attribute coming back as an empty optional rather than an error.